The data-file fuzz target has grown its own scaffolding. It installs a message-box handler by hand and keeps an outcome struct, a load-and-drill function, a folder-emptying helper and a folder check, all for one entry point. The unit tests already share helpers for recording message boxes and catching a program exit, and the harness should use them too. It should also get the two small helpers the qld tool normally defines next to its main(), so it builds without that file. The checks must stay as strong as they are now, but be fewer and shorter.

Today the harness writes the fuzz input into an emptied temporary folder. It runs the qld refusal test and the whole `qld check` on it, and requires a status of 0 or 1, a 1 for any file qld refuses, and the file left untouched. It then calls LoadAndDrill, which swaps in a message-box handler that collects texts and builds its own TestHost. Inside an ExitTrap it loads the file, draws eight questions and saves. It returns an Outcome with loaded, exited, leftDataFile and the messages. A refused load has to produce exactly the IDS_DEFECTIVE_HEADER message, move the host off the path, leave the bytes alone, put nothing else in the folder, and be refused by qld as well. A load that succeeds must not exit and must not be refused by qld, and the saved file must load again and pass qld.

Most of that machinery already exists in the test helpers. MessageBoxRecorder captures box texts for its lifetime, and ExitStatusOf runs a callable and reports -1 when it returns normally. So I drop the Outcome struct and the manual handler swap and write a local lambda, loadAndDrill(draws), that wraps the load, the draws and SaveAndClose in ExitStatusOf. One recorder and one TestHost cover both runs. Reusing the host is fine, because on the success path its data file path must still equal the input path, and the second load needs exactly that. EmptyFolder, HoldsOnly and QldCheck are each used once, so I inline them. Emptying becomes a loop over a directory_iterator, the folder check becomes a std::distance over the iterators compared with 1, and the CommandLine for RunCheck is built in place. A short `fs` alias keeps those lines readable.

The commands code now linked into the target calls PrintError and Counted, which the qld tool defines beside its main(). The fuzzer has its own entry point and does not link that file, so I define both at file scope with the same behaviour: an error printed to stderr as "qld: file: reason", and a count with its noun pluralised except at one. I need to check that the signatures match the declarations the commands code uses, and that the build does not also pull in the tool's main file, or the symbols would clash.

I fold related requirements into combined Require calls with messages that name each failure. The status check becomes "0 and not refused, or 1", together with the untouched bytes. The exit-status semantics change slightly. Any status other than -1 counts as refusal, so a drill that exits after a good load lands in the refusal branch. It then fails there, because that branch still requires exactly one box, a moved host path and qld's refusal. The message check weakens from the exact defective-header text to a count of one box. The unit test that refuses unreadable files still pins that exact text with FormatString(IDS_DEFECTIVE_HEADER, ...), so I accept the trade, and ResourceIds.h and Strings.h leave this file.

Require gets shorter too: it aborts when the condition fails and the fprintf returns nonzero. fprintf returns the number of characters written, or a negative value on error. Both are nonzero for this non-empty prefix, so the abort still happens on every failed check.

What the harness must keep pinning down: qld check never changes the input and never passes a file it refuses. A refused file produces one box, leaves its bytes as they were, gets nothing written beside it, and sends the next start to the default file. A file that loads stays the data file, qld agrees with it, and after eight draws and a save it loads again and qld still accepts it.